The LSP bridge test checks that a foreign browser origin is refused, but nothing checks what happens when a different local user connects to the bridge port. That user might send a full, correctly tokened upgrade request and then half-close its side. Such a connection should get nothing back at all. The test should prove the bridge refuses it before reading the request.

Right now the ClangdAnswersThroughTheBridge test opens a client with a bad origin and expects 403, then a good client that gets through. Nothing covers a peer owned by another user. The risky case is a peer that sends its request and immediately shuts down writing. If the bridge only finds the owner after reading, or if owner lookup fails once the peer has half-closed, such a request might slip through or get a response. The socket-owner tests elsewhere now cover finding the owner of a half-closed peer, so the bridge test should use that. I'll build a real upgrade request carrying the program token, the right Host, and the WebSocket headers.

I'll use the half_closed_request_as_nobody helper and run its argv in a Child under profile_.root. The helper writes the request, shuts down writing, reads until EOF, and prints the byte count. The assertion is that the child exits 0 within 20 seconds and prints "received 0", meaning the bridge closed the connection without sending a single byte. The helper returns an optional, so the check is skipped where running as nobody isn't possible.